The build menu and the debug menu each build plug-in command entries with the same long block of code: enabled and checked state, tip text, marker data, action-table registration and signal mapping. The two copies can drift apart. Make both menus share one construction. Also share the build side's twice-repeated lookup of the current project's commands.

Today BuildCommands::updateBuildMenu and DebugCommands::updateDebugMenu each create a QAction per ExtensionCommand by hand. Each copy sets enabled from command.enabled, checkable and checked from command.checked, sets whatsThis from tipText and data from the area's marker. It then registers the entry in the window's action table under command.name, connects triggered to the mapper's map(), sets the mapping index and appends the entry to the menu. The only differences are the text, which debug suffixes with the project caption when the workspace holds more than one project, the marker, and the index. Both classes derive from CommandArea, which already owns removeEntriesMarked. So the natural home is a protected CommandArea helper that takes the menu, command, text, mark, mapper and index. The caller keeps composing the text and the index.

The header only needs forward declarations of QSignalMapper and ExtensionCommand. The implementation file must include interfaces.h and QSignalMapper. The two build functions also repeat the queryComponent lookup on the current project's build environment, so I'll pull that into a private const BuildCommands method. It returns one reference or null, and callers still release it. A test should check that the entries in both menus keep the same state, marker, action-table name and mapped index as before.